The fake drive used in tests counts free space byte for byte, even when a drive is set up to allocate whole clusters. A file of a few bytes should take a full cluster, and growing a file should use up space in cluster steps. Full-drive tests cannot reproduce a real disk running out partway through a copy until space follows cluster allocation.

At present `State::FreeBytes` subtracts `BytesUsed` from `totalBytes`, and `BytesUsed` adds up the raw `content.size()` of every node under the root. The fake file's `Grow` compares the plain byte difference `newEnd - size` against that free space. The drive already has `allocatesClusters` and `clusterSize`, but neither the used-space total nor the growth check takes them into account, so a drive with clusters behaves as if it had none. I plan to add a small helper that rounds a size up to whole clusters, treating a unit of 0 or 1 as byte granularity so nothing divides by zero. `BytesUsed` will round each node's content with it, and `AllocationUnit` will return `clusterSize` only when `allocatesClusters` is set, otherwise 1. An explicit `freeBytes` override still wins unchanged.

Growth also has to count in clusters, so I am adding `State::BytesTaken(path, size)` and changing `Grow` to check `BytesTaken(newEnd) - BytesTaken(size)` against `FreeBytes`. That way, growing inside the last cluster costs nothing and crossing a boundary costs a whole cluster. Paths with no drive fall back to unit 1. Tests should pin down three things: a drive with clusters reports less free space than the raw byte count for small files; a write that fits in bytes but not in clusters fails with disk full; and drives without `allocatesClusters` keep the old byte-exact behaviour.